Frame pacing assumes presenting costs nothing. With a slow presentation, such as a software rasteriser that draws inside the flip, that cost is added to every frame after the wait, so the game runs well under 60 fps. The fps readout also settles a little low, showing 58 for a steady 60. Frames should land on the 1000/60 ms beat whatever presenting costs, and the readout should show the real rate.

Today EndFrame calls Delay(1) until MilliSecs() reaches frameStart − 2 + 1000/60, and only then flips. Whatever Flip costs beyond the 2 ms allowance is added to the frame. An 8 ms flip stretches the period well past the beat. The rate is also 1000/ms in whole numbers, smoothed in whole numbers, so it settles low. My plan is to measure each flip and wait until the beat minus the dearest recent presentation cost. I keep the beat in thirds of a millisecond so 1000/60 is exact, and carry a small offset so millisecond rounding does not drift the beat slower. The rate is smoothed as a double. Timing the flip is where the flip cost gets counted in the wait, which is why I take this route rather than just raising the fixed 2 ms allowance.

To test this on the virtual clock, Flip needs a controllable cost, so I add SetVirtualPresentCost. The flip is timed with PeekMilliSecs, so measuring it is not counted as a loop waiting on the clock. The test runs four cases with 30 warm-up frames so the cost estimate and rate settle, then averages 60 frames to within 0.02 ms. Flips of 2 ms and 8 ms must both hold 1000/60 ms and show 60. A 25 ms frame must not be padded beyond one Delay(1) plus the flip, 28 ms and 35 fps. A free flip keeps the 2 ms allowance, 15 ms and 66. The test resets the cost to 0 at the end.